Game settings (level, seed, speed, growth, and whether to run at the device's pace) can come from three places: the command line, a key script, and the defaults of the tool in use. Which one wins is not clearly defined field by field. A script that names only a speed should not lose its growth, and `--sim` or `--device` must override what a script says about pace. I want a single, tested precedence: command line over script, script over defaults, decided field by field. Naming any speed, growth or device in a layer should set the pace. A recording should also state its own pace, so replaying it gives the same result.

Today each entry point probably merges these sources in its own ad hoc way. The renderer defaults to the simulator's pace, play defaults to the device's pace, and key scripts can carry their own settings. Nothing states how a partly specified layer combines with the others. The awkward part is pace. Device pace makes speed and growth moot, because the level table drives them. So a layer that names a speed, a growth, or device mode is really making a choice about pace, not just setting one number.

I want one pure function that takes the command-line settings, the script's settings and a full default setup, and returns the settled setup. I also want its inverse, which turns a settled setup back into settings that can be written into a recording. Each settings field is optional. Level and seed resolve independently by precedence. For pace, the first layer that names speed, growth or device decides. If it names device, device pace wins. If it names a speed or growth, pace is off, and whichever of speed or growth it leaves out falls back to the later layers and then to the defaults. That is why a script naming only speed 3 over device defaults should give speed 3 with the default growth of 20. `--sim` expressed as a named speed and growth beats a device script, and `--device` beats a script's speed. I prefer this over a separate pace enum resolved on its own, because it keeps the rule that naming a speed implies the simulator's pace.

Edge cases: nothing named anywhere must return the defaults unchanged, device pace included. A command line that names only level and seed must not block a script's growth. When device pace results, the speed and growth values are irrelevant, so the test should not compare them.

The test should be a table of cases covering each of these, plus a round-trip check. Settling the inverse of a result with an empty script must reproduce the same device pace, so a recording names its pace. The parsers and the entry points then need to be wired to this function. That still needs a look.